Decoding a report with many sequence items is slower and uses more memory than it should. Every element list, including the tiny one inside each sequence item that holds only a handful of groups, builds its own hashed group index from its first group onward. That costs allocations per item for lookups that a short scan would answer just as fast. Small lists should find their groups without that overhead, while large datasets keep fast lookups. Running out of memory while adding a group must still refuse the element cleanly and leave the list as it was.

Today `DCMElemList::Push` looks up a group through `groupIndex_.Find` unless it matches `currentGroup_`. When the group is new, `Push` creates it, reserves room for one element, and calls `groupIndex_.Insert` last, because nothing needs undoing after that. Only after the try block does it add `kGroupLengthBytes` to `encodedLength_` and append the group to `pushOrder_`. `FindElem` also goes straight through the index. So every list, even an item holding two or three groups, allocates index storage on its first push. Alongside this I am moving small element values inside the element to cut per-element allocations, and the per-item index is the next obvious cost of the same kind.

I want lists to search `pushOrder_` linearly while they are small, and to build the index only when a list grows past a threshold, `kLinearGroups` (8). A private `FindGroup` uses the index when it is non-empty and scans `pushOrder_` otherwise, so the index's emptiness is the mode switch. `DCMGroupIndex` needs an `Empty()` for that. I considered keeping the index always but making it cheaper to create. A lazy switch is simpler, though, and costs nothing for lists that never grow. For the same reason I keep the existing index rather than adding a second structure.

The hard part is ordering under `std::bad_alloc`. `IndexGroup` expects the new group to already be in `pushOrder_`, so it can build the index from every group in one pass once `pushOrder_.Count()` exceeds the threshold. So I append first, which cannot fail after the `Reserve`. If indexing throws, I remove that last entry, which frees the new group, and rethrow so `Push` returns false and the caller keeps the element. The first build goes into a local index that is moved in only when complete. An allocation failure there therefore leaves `groupIndex_` empty and the linear search still correct. After the switch, each insert relies on `Insert` leaving the index unchanged when it throws. `encodedLength_` is bumped only once the group is fully recorded. `FindElem` now searches `pushOrder_` when the index is empty. After sealing, that container is probably no longer the record of groups, so `FindElem` returns nullptr once `sealed_` is set. `Clear` and sealing should still be checked to confirm they reset `groupIndex_` to empty, so a reused list starts in linear mode again.

Tests should push groups up to the threshold and one past it, and check that `FindElem` finds every element in both modes. They should check that elements of an already-seen group pushed out of order merge into the same group on both sides of the switch. An allocation failure injected at the switch should leave the list unchanged and `Push` returning false. `FindElem` on a sealed list should return nullptr.